There is no direct way to use the engine's 2D affine transforms with the 4×4 matrices that feed the GL matrix stacks. Code that has a 2D transform, such as a test that draws and then reads pixels back, has to rebuild it by hand. It needs a faithful conversion that keeps x and y mapped exactly and leaves z alone.

Mat4 has constructors for perspective, lookAt, orthographic and translation, plus multiply, but nothing that accepts an AffineTransform. I could compose one from translation and scale-style helpers, but that cannot express shear or an arbitrary a, b, c, d. Writing the six coefficients straight into the matrix is exact and cheap. The storage is probably column-major like OpenGL's, since translation in lookAt and elsewhere sits in m[12] and m[13]. So a and b go in column 0, c and d in column 1, and tx and ty in m[12] and m[13]. Everything else stays identity, so z and w pass through unchanged and depth survives.

The header has to include engine/core/Geometry.h to see AffineTransform. I still need to check that this include does not create a cycle. A test should push a few points through the resulting Mat4 and compare them with what the AffineTransform gives for the same points, including a case with shear and translation. It should also confirm that z is preserved and that the identity transform becomes the identity matrix. The new GL test context could additionally confirm on screen that pixels land where expected.